When an operator saves an order line and the table refuses the write, the dialog closes as if the line had been saved. This happens for example when the station may only read the work tables. The write error is reported, but nothing tells the operator that the line itself was not stored, and what they typed is lost. A line that fails to write should be reported plainly as not saved. The dialog should stay open so the operator can try again or cancel. Incomplete lines should keep their current behaviour.

FORSAVE returns a single bool today. It is false when the line is incomplete, which shows the "ข้อมูลไม่ครบถ้วน" warning. It is also false when the line is not new and lineShown fails. In both of those cases nothing was attempted. It is false as well when writeAppend or writeUpdate fails, and that is a different situation: the write was tried and the table refused it. The dialog's save_ cannot tell these apart. It runs BATCHK when the result is true or the line already exists, and then always calls accept. So a refused write closes the dialog, and the only trace is the underlying write error.

I'll make FORSAVE return a three-way result: Incomplete, Stored and NotWritten. A second bool or an out-parameter would also work, but the callers would have to combine two flags, and the enum reads clearly at every call site. The new-line and existing-line branches will set a shared `written` flag instead of returning early. After that there is one exit, which either returns Stored or shows "ไม่สามารถบันทึกได้ !" under kSaveTitle and returns NotWritten. The cause has already been reported by the write layer, so this message only tells the operator that the line is not stored. The early return on !isNew with no lineShown stays Incomplete, because no entry was possible then. In save_, NotWritten returns before BATCHK and before accept, so the dialog stays open. The old rule for Incomplete-but-existing lines still splits batches.

Every test that asserted true or false on FORSAVE has to compare against the enum, including the fixture helper. The new test needs a genuinely refused write. It can drop to the nobody user in a death-test child with files set to 0644, open the tables there, and save a new line. It should then check for NotWritten, exactly one UI message and one write error. It should also check that DETAIL still holds only the original row. The test needs root to change user, so it should skip otherwise.